The command-line sources and their tests are formatted inconsistently. Include lists are in no particular order, sometimes with the command's own header set apart by a blank line. Many lines run past the project's column width. The code should be reformatted to one consistent style, with sorted includes and wrapped long lines, so that files read alike and later diffs carry no layout noise. Behaviour must not change at all.

In the verso command, the include list today starts with comandi.h on its own, then a blank line, then a mixed order of core/testo, argomenti.h, print and core/sistema headers. The usage message sent to std::cerr and the TestoAppunti expression that builds testo both run beyond the column width. The other command files and tests have the same two faults: unsorted include groups, and long declarations, ternaries and string concatenations. So I am reflowing by one rule everywhere rather than hand-editing a single file. All quoted includes form one alphabetically sorted block, and the local header no longer gets its own group. Lines wrap at the limit, with continuation operators aligned. I could keep the local-header-first convention the files suggest, but one merged block is what the formatter produces without special rules, so it stays stable under repeated runs.

No string content changes. The usage text only moves to a new line after std::cerr, the "\n" suffix in the verse output is unchanged, and the usage constants in the notes file keep their exact literals. The real risk is reordering: a header that silently relied on an earlier include may now fail to build. The whole project needs a rebuild. The existing tests should pass untouched, and a formatter dry-run check would keep the layout in place from here on.